When the tree being synchronised holds a symlink or hard link to the archive file itself, the archive gets stored as an entry of its own. It is then "added" again on every run, so a second sync is never clean. The archive should never become its own entry, whatever name or path reaches it.

Today AddFiles excludes the archive only by name. It resolves and expands fileName_ against workDir_ and pushes the result onto the exclusion masks, so MatchesExclusion in AddListedEntry catches the archive only under that spelling. A symlink elsewhere in the tree, or a hard link under a second name, passes the mask. It is read as an ordinary file, and because the archive changes each run it is picked up again every time. Matching names can't fix this, because the link's name has nothing to do with the archive's name. I need file identity instead: device and inode, with links followed. So I'm adding IdentityOf to the platform file-system layer, built on stat, plus a FileIdentity with equality.

A stat for every scanned file would be wasteful. In AddFiles I record the archive's identity once, along with its size taken from archiveStream_. In AddListedEntry I call IdentityOf only for a non-directory whose listed Size equals that size. archiveSize_ starts at -1, so nothing matches when the archive is in memory, has no stream or name, or cannot be looked at. It is reset on every run. The tests should pin down two things. A symlink to the archive and a hard link to it must both stay out of the archive. The run after that must report nothing added or changed.